When the converter runs short of memory on one project, the whole tool is torn down, and the other files named on the same command line are never converted. A project with one very large entry, on a machine with little memory, should fail the same way an unreadable file does. The tool should print "Failed to read <name>: Not enough memory to read and convert it", go on to convert the remaining projects, and exit with status 1. This matters for batch runs, where one oversized input should not cost the user every other result.

Today `runLimited` forks the converter and, unless `kUnderAddressSanitizer` is set, caps the child's address space with `setrlimit(RLIMIT_AS, ...)` at the fixed `kAddressSpaceLimit`. Stdout and stderr go to files in the log folder. That cap is the only one the hostile-corpus tests can apply. To provoke a real out-of-memory condition I need a tighter ceiling, low enough that one oversized entry cannot fit but high enough that an ordinary example still converts. I give `runLimited` an extra `rlim_t addressSpaceLimit` parameter that defaults to `kAddressSpaceLimit`. Every existing caller keeps its behaviour, and I avoid a second, near-copy of the fork helper.

For the input I build a project with `lacgen::ProjectSpec`, which means including `project.h`. It has one default canvas and an extra entry `2D/Objects/huge.png` of 600 MiB of one repeated byte. It should compress to a small file on disk while declaring a large size. The child runs with a 384 MiB limit. Holding that entry in full cannot fit, and `examples/coaster.lac` probably converts comfortably.

I run with `-j 1` so the failing project and the good one are handled one after the other by a single worker. The test expects exit status 1 and exactly the one-line message on stderr. The output folder should hold only `coaster.svg` and `coaster.txt`, which proves the next project was still converted and nothing partial was left for the huge one. The test is skipped under the address sanitizer, since its runtime reserves far more address space than any such limit allows.

The archive and decoding code has to cooperate. Streaming an entry now reserves no more than `kEntryBytesHeldWhileMeasuring` up front, so an overstated declaration costs nothing. `extract` holds up to the declared size, so an honest entry is read once. Key paths in the JSON decoder are now turned into text only on failure. Whether the allocation failure itself is caught and turned into the new message, rather than ending the process, still needs a look in the conversion path.